When the shear check raises the effective depth, the section drawing shows a footing height of h0 + c that is larger than the range's own height. Nothing tells the reader that this has happened or what the original height was. The figure should carry both facts, so the drawing can flag that the height grew and show the design height it replaced.

Today FigureOf builds a SectionFigure from the width, the SectionSteps and the two layouts. It copies cover and h0 and sets height to h0 + c, and nothing else from the steps. The steps already record whether the shear check raised h0 (s.raised). The range's height lives in the slot design, which FigureOf never receives. So the drawing cannot tell a raised section from an ordinary one. I will pass steps.slot.design as a new SlotDesign argument and copy s.raised and design.height into the new fields, raised and designHeight. I will not recompute "raised" by comparing height against the design height. The shear step already decided that, and a floating-point comparison could disagree with it.

BuildCalculationSheet is the only call site here, and it only builds a figure once both layouts reach LayoutStage::Done, which stays as it is. The renderer still needs a look so it actually uses the two fields. A test should check that a raised row gives raised true with designHeight below height, and that an unraised row gives raised false with designHeight taken from the design.